When a text template keeps its content inside a section (for example, a section with columns for the ads), or ends with a list, the paragraphs we append to an ODT document land at the very end of the body, outside that section or list. They lose the columns and the list formatting. They can also take their style from an unrelated earlier paragraph, or get no style at all. Appended paragraphs should follow the document's last paragraph: they should go into the section or list it sits in and take its style. A document that ends with a table or an index should still get its paragraphs after it.

Today `prepareContent` looks only at the direct children of office:text. Walking backwards, it skips the trailing table declarations: named expressions, database ranges, data-pilot tables, consolidation and DDE links. It remembers the first of these as the insertion point. Then it takes the nearest preceding text:p or text:h child as the style source. The marker always goes into office:text itself. So if a template wraps everything in a text:section, the paragraphs end up after the section. Any paragraph nested in it is invisible to the style search, so the new paragraphs either get no style-name or borrow one from some top-level paragraph further up. A trailing text:list has the same problem.

I want the placement to follow the last paragraph. After stepping over the epilogue declarations, I look at the last block-level child. I skip anything that is not a block of text, such as sequence declarations, soft page breaks, change marks and shapes. If that child is a paragraph, I insert after it. If it is a section, I descend into it and repeat, so nested trailing sections work too. If it is a list, I follow the last list-item or list-header down through any nested list its last child opens. When that ends in a paragraph, the new paragraphs become new items of that innermost list. In that case every paragraph, including the empty-paragraph form, has to be wrapped in an element with the same name as the last item. That means `m_paragraphOpen`, `m_paragraphClose` and `m_emptyParagraph` carry the item open and close tags, and the marker goes at the end of the list instead of office:text.

Tables, indexes and text:numbered-paragraph are treated as opaque blocks. The paragraphs go after them, and their style comes from the last paragraph before the block. That search walks the previous siblings and then climbs to each enclosing element up to office:text. A linked section, one holding text:section-source or office:dde-source, must not be entered, because its content is replaced from the source on update and anything we add there would vanish. It counts as a block. The table namespace may not be declared at all. So the table checks and the epilogue checks only run when that prefix exists, and the helper takes the table prefix as an optional pointer.

I am writing the descent as loops rather than recursion, because a template can nest sections thousands deep and recursion on pugixml nodes would risk the stack. Names are compared as prefix plus local part with strncmp and strcmp. This avoids building a string per node and follows the prefixes content.xml actually declares. I keep this in a small helper class that holds the prefixes and returns a placement: the container, the node to insert before, the style-source paragraph and the list-item name. That keeps `prepareContent` short.

Some edge cases need care. A list whose last item ends in something other than a paragraph or list falls back to placing after the list. The style then comes from the paragraph before the list, not from inside it. A document with no paragraphs at all yields a null last paragraph, so no style attribute is written. A list-header as the last item makes the new items headers too, since the wrapper copies its name; that is probably acceptable. The existing `splitAtMarker` should still work, because the marker is just placed in a deeper container. Its error path for a missing marker still needs checking.

Tests should be data-driven: the paragraphs' path from office:text with section names, their style, and their neighbours. Cases to cover are a plain last paragraph, the epilogue declarations, a nested trailing section, a linked section, a trailing list with a nested list, a table at the end, and a document without paragraphs.